Generating a corpus with a very large person or paper count gets past the node-ID limit check and then tries to allocate far more memory than the machine has. It should fail up front with a clear out-of-memory error and leave the database unchanged. Today the failure is an unhelpful crash or allocation failure partway through, after `db` may already have been reset.

Right now generate_corpus rejects only counts where P, Q or P + Q exceeds 0xFFFFFFFE. Any count below that goes through: it replaces `db` with a fresh Database and starts building nodes. A corpus of a few billion nodes is within the ID format but cannot fit in RAM. So the failure comes late and as an allocation error, and `db` has already been wiped. I want a second check before `db = Database()`, using the shared memory-budget helper that the dimension sweep matrix also calls. The estimate is saturating_product(persons + papers, 512). The 512 is a deliberate lower bound per node, covering embedding, name, properties and arrays. A low estimate refuses only corpora that truly cannot fit and never blocks a legitimate one.

The header comment has to describe this new throw. It names the message prefix "out of memory: a corpus of N nodes needs at least ..." and points to check_fits_in_memory for the exact wording, and it keeps the existing promise that `db` is untouched. A test should cover two cases. A huge count under the ID limit should throw that runtime_error and leave `db` unchanged. A small corpus should still generate normally.